The CKKS evaluator refuses almost everything. Add, Sub, ScaleUp, SetScale, DropLevel, Rescale, RescaleTo, Mul, MulRelin, MulThenAdd, MulRelinThenAdd, RelinearizeNew, Rotate, Conjugate and RotateHoisted (and their New forms) all return "cannot …: not available". Anyone trying to run an encrypted computation with this scheme gets stopped at the first operation.

These operations need to work against ciphertexts, plaintexts, constants and vectors. Malformed inputs, out-of-chain levels and operands of an unsupported kind should be refused with clear errors. Memory use for an evaluator that never rotates should stay modest.

Today the evaluator header declares the public CKKS operations, but the implementation file routes nearly all of them to a helper that formats "cannot {}: not available". Only Relinearize forwards to the RLWE evaluator. The Buffers struct holds three Q scratch polynomials, a degree-2 buffCt at the maximal level, six QP polynomials in buffQP, and one QP polynomial per Q modulus in buffDecompQP. newBuffers builds all of them eagerly. GetBuffQP and GetBuffDecompQP are inline and hand back those vectors.

The need is simply implementing the arithmetic, and doing it in a way the scheme can share. I plan to give the class a set of private helpers rather than writing each public method from scratch. checkElement validates the level within the chain and the polynomial shapes. checkBinary and checkUnary repeat the RLWE output-initialisation checks in the same order but without writing to the output, so that a refusal leaves the output untouched. constantOf converts a constant operand at the encoding precision and refuses non-finite values.

doubleScalar produces the RNS scalar pair a + b·omega on the first half of the evaluation points and a − b·omega on the second. rescalingModuli gives the modulus product one rescale removes at a level. mulInteger scales polynomials by an mpz integer for scale matching. Alongside these sit evaluateInPlace for the component-wise sum or difference, and addSub, mulElement, mulConstant, mulVector, encodeAt and the MulThenAdd cores. relinKey looks up the relinearization key and checks it for the level. A free function detail::KindError produces one uniform message, the prefix followed by "op1.(type) must be … but is …", so every operation rejects a wrong-kind operand the same way.

For the relinearized product, the key-switched degree-2 term needs a home that does not alias buffCt, which is already used for scale matching. I therefore add tmpCt, a degree-1 ciphertext at the maximal level, allocated in newBuffers. The six QP polynomials and the decomposition digits are needed only for key switching and rotation. I stop allocating them up front and build them on first use, which is why GetBuffQP and GetBuffDecompQP move out of line. Both still hand out the same spans, now filled lazily, and I merge the comments describing them.

One edge case comes from encoding a plaintext view at a lower level, which can shrink a shared buffQ polynomial. The bq(i) accessor grows it back to every row before reuse. Scale mismatches between operands are resolved by integer multiplication in mulInteger rather than by floating-point rescaling. Level mismatches go to the lower common level. Constants with a nonzero imaginary part rely on omega being a square root of −1 modulo each prime. Other files will need matching changes: the RLWE scratch constructors may lose callers here, and the schemes::Evaluator interface probably still needs a look for the lazy buffers.

Tests should pin down several things. Add and Sub must be correct for ciphertext+ciphertext, +plaintext, +complex constant and +vector, including mismatched scales and levels. Rescale must divide the scale by the dropped moduli. Mul and MulRelin must decrypt correctly and keep the expected degree. MulThenAdd must accumulate into an existing output. A NaN or infinite constant must be refused, and an unknown operand kind must return the KindError text. A rejected call must leave opOut unchanged. Finally, an evaluator that never rotates should not allocate the QP scratch.